When a property value is being edited in the grid and the user presses on a report's tab or in the structure tree, the open edit is not ended the way a press inside a report window ends it. The behaviour should be the same everywhere. The edit is committed first. If the value is refused, the press goes no further: the message box explains why, the text stays in the editor to be corrected, and the tab switch or tree selection does not happen. Otherwise the editor can silently lose or misapply the pending value.

In the main frame, createControls builds the dock, the side panel and the toolbars. Nothing in it watches presses on m_tbsReports or on the structure control. The report window has its own application-wide filter. Until now that filter called commitGridEdit, which returned nothing, and always returned false, with a PressMark so one press is handled only once. So a refused value never stopped anything there, and the tabs and the tree were not covered at all.

I want one mechanism that both places use: interaction::PressGate. It is installed on qApp with a predicate that picks which widgets count, and a handler that returns whether the press may go on. For the main frame, the predicate accepts the tab widget, the structure control returned by m_sidePanel->stcControls(), or any descendant of either, and it accepts nothing once m_unloaded is set. The handler calls m_propertyGrid->FinishPropertyEdit() inside vb::ResumeNext with the tag "frmMainFrame.MouseDown". It keeps goOn at true unless the grid reports a refusal, so a thrown error lets the press through instead of swallowing it.

Stopping a press means the keyboard comes back to the editor before its lost-focus handler runs. The grid's lost-focus handlers therefore have to return early when focus is already back in the editor, or they would report the refusal a second time. On the report side, a ruler strip left open by a swallowed release has to be ended, which is what EndOpenStrip does. The structure control should also move focus to a rebuilt tree when the shown one is swapped out. Tests should check that a click on a tab or tree item commits a good value. For a refused value they should check that the message appears once, the text stays, focus stays in the editor, and neither the tab nor the selection changes.